The flash scanner only measures blocks sized for the built-in viewing geometries. Users who need another viewer, or who want to compare against some other tool's scan, cannot ask for blocks of a chosen pixel size. The scanner should accept extra block sides given on the command line and report each one as "N px", alongside the standard geometries.

Right now `startFlashScan` loops over `VIEWING_GEOMETRIES` and builds one `GeometryScan` per geometry. Each one holds a `const ViewingGeometry *`, and its side is the counted side clamped to the picture's width and height. Because a layout points at a geometry, a layout of arbitrary size has no name or description to report. So I'll have `GeometryScan` carry its own `name` and `description` strings. Then both the geometry layouts and user-chosen sides can go through one shared helper that lays out the block grid. A custom side gets named "N px". `addBlockSide` appends it after the standard layouts. It has to be called after `startFlashScan`, because `startFlashScan` resets the scan.

Edge cases are sides larger than the picture, which shrink to the picture, and sides below 1, which I clamp up to 1. Every consumer that reads `geometry->name` or `geometry->description`, mainly the report code, needs a look so it reads the new fields instead. In main, the scan is now started at 240 by 320 before the sides are added. I still need to check that the scan functions don't restart it afterwards. Tests should check the names, the clamping at both ends, and that the geometry layouts still come first.